The header that holds the stage codes and their helpers is formatted differently from the rest of the codebase. Function bodies open on their own line and short switch cases sit on one line. It should follow the project's shared style so the code reads consistently and formatter runs leave it unchanged.

The project is moving to one formatting style. Opening braces stay on the function's line, and the result is wrapped where lines get long. Other sources and tests are being brought into line the same way. In this header, fromLetter, letter and stageName still put the brace on its own line. letter and stageName also write each case label and its return on a single line, for example "case Adult: return 'A';". That is the old style, and a formatter pass rewrites it, so these functions churn until they match.

This is purely a layout change. I move the braces onto the signature lines and put each return on its own line under its case. The codes, letters, names, the '?' fallback and the "unknown" default stay the same. No behaviour changes, so the existing tests, which probably include the stage-letter checks that call Stage::fromLetter, should pass unchanged. If anything needs pinning down, it is that reformatting the header leaves it as it is.